The MIDI send queue's delivery thread wakes every millisecond to poll the ring, even when nothing is queued. That costs CPU and battery for no reason while idle. It also adds up to about a millisecond of lag before a freshly queued message is seen. The thread should sleep until a message arrives or the next pending one falls due. Senders, the audio thread included, must still never allocate or block.

Today the delivery thread runs deliverDue and then wait(1) in a loop. The old comment justifies polling because it keeps senders free of any wake-up call that could block them. push only copies the bytes into the ring under ringLock, so it has nothing to signal. I want deliverDue to return when the next pending message is due, or WakeSignal::kNever if none is. The thread then sleeps until that time. A push due earlier than that has to post a WakeSignal, which I assume is non-blocking and therefore fine to call from the audio thread. Posting on every push would wake the thread for nothing. Instead I keep a sleepingUntil value guarded by ringLock. sleepUntil checks that the ring is empty and publishes the wake time in the same critical section. A push under the same lock that is due earlier sets sleepingUntil to kAwake and posts once, outside the lock. That closes the lost-wakeup window. deliverDue clears the signal before reading the ring and resets sleepingUntil to kAwake there, so a stale post only causes one harmless extra pass.

stop() needs to raise the exit flag and post before stopThread. Otherwise the thread could sleep until kNever. run() therefore re-checks threadShouldExit before sleeping. start() clears the signal so a leftover post does not carry over. Tests should pin down a few things. A message pushed while the thread sleeps on kNever is delivered promptly. A message due earlier than the current sleep target preempts it. A later-due push does not post. stop() returns quickly from an idle queue.